Two source files split their file-local helpers into two unnamed-namespace blocks because one externally visible function sits between them. In the command-line file it is `VersionLine`; in the SDL display file it is `WarnAboutHeadlessVariables`. A reader has to notice the namespace closing and reopening to see which functions are internal and which are meant to be used elsewhere. Each file should have a single contiguous block of internal helpers, with its public functions after it, so the layout shows the boundary at a glance. Behaviour must not change.

In the command-line file, the unnamed namespace closes after a helper class. `VersionLine` is then defined at namespace scope, and the unnamed namespace reopens for `BlankName`, `ExtraArgument` and the rest before closing again ahead of `ParseCommandLine`. The SDL file has the same shape. The unnamed namespace closes after `ReadInjectedFailures`. `WarnAboutHeadlessVariables` follows, and the namespace reopens for `SetStartHints` through `kSdlBackend`. Apart from `VersionLine` asking the Windows version-info calls about `/proc/self/exe`, a path Windows does not have, so its line always reads `ostrivan 0.0.0.0`, nothing is wrong at run time; the layout just hides where internal code ends.

I want to move each public function below the single closing brace rather than pull the helpers above it. In the command-line file, that puts `VersionLine` just before `ParseCommandLine`, next to the other public entry point. In the SDL file, `WarnAboutHeadlessVariables` goes just before `DisplayAvailable`. Both function bodies stay exactly as they are, including the comments, the once-only `warned` flag and the list of variable names. I am only relocating code. Neither function uses any helper from the reopened block. `VersionLine` uses only the version-info calls and standard library pieces. `WarnAboutHeadlessVariables` relies on `std::getenv` and `PrintErrorLine`. `PrintErrorLine` is probably declared in a header, but I still need to confirm it is visible at the new position.

The risk is ordering. If any helper in the former second block calls either function, that call now comes before the definition. It compiles only if a header declaration is in scope. That is likely, since both functions have external linkage, but I need to check the includes in both files. No test should need changing. The existing checks on the version line's format and on the headless-variable warning appearing once should pass untouched, and a clean build is the main thing to confirm.